The SQLite and MS SQL helpers each build the "column=value" assignment list for an upsert with their own copy of the same loop. The only difference is whether key columns are left out. This duplication should become one shared piece of base-helper behaviour, so later fixes land in one place.

Right now the SQLite GetUpsertStatements walks fields and values up to the shorter of the two counts. It skips columns that are in keyFields and adds QuoteIdentifier(field) + "=" + value for each of the rest. If nothing is left, for example when every field is a key, no UPDATE is emitted. The MS SQL version has the same loop without the key filter. KeyCondition already sits on the base helper as a shared builder. A sibling on the base class that takes a "skipped" list fits the same pattern, and that is better than keeping a per-dialect copy.

The SQLite helper will pass keyFields as the skipped list, and MS SQL will pass an empty list. Behaviour must stay the same. That means the shorter-list bound is kept, the empty-assignments check still suppresses the UPDATE, and quoting still goes through the virtual QuoteIdentifier, so each dialect keeps its own quoting. A test should check a key-only table: SQLite should produce no UPDATE, while MS SQL still assigns every column.